Card file operations ask the disk far more than they need to. Every move, every open, and every read of a file's head first checks each name against the disk, and looks it up ignoring case, before doing the actual work. That happens even in the common case where the path is spelled exactly as it is on disk, or where the folder's names have just been listed. On a slow card this adds up across a run. Moves, opens and head reads should return the same results and errors as now, but reach the disk only when the spelling as given fails.

Today MoveOnce resolves both paths in full before renaming. The source gets an lstat and, if that misses, a case-blind look-up, and only then does it decide between the free-target and taken-target cases. OpenOnCard resolves the path, checks its kind and opens it. HostReadFileHead goes through OpenOnCard as well. So a plain read or a plain move to a new name pays for a full resolution of a path that is usually spelled right. The resolver itself always stats, even when the held names of the path's folder already show that the last name is not there.

My plan is to make the disk look-up optional. Resolve gets a lookUp argument that only spells the path out. It also learns to answer "absent" from the held names when it holds the folder and no name there matches in any case. Each operation then tries the cheap thing first. MoveOnce resolves the target first. If the target is free, it renames the source as spelled with RenameNoReplace, and only on ENOENT does it resolve the source and try again. The taken-target branch keeps the full check: same device and inode, no-op when identical, plain rename on a case-blind filesystem. HostReadFileHead opens as spelled with O_NONBLOCK and falls back to the looked-up place only when that open fails. I could have kept OpenOnCard and added an "as spelled first" step to it, but its kind check needs the stat I am trying to avoid.

Skipping the stat has consequences. In the fast move path source.st is never filled, so S_ISDIR(source.st.st_mode) cannot gate PosixFolderMoved any more. I call it unconditionally on the basis that it only touches held names at or below the moved path. I still need to confirm that it is harmless for a plain file. In HostReadFileHead an as-spelled open may land on a folder or a pipe. So the read stops at the first short read, and a short head is accepted only if fstat shows a regular file. A head shorter than asked from anything else becomes -1.

HostOpenW moves to fopen with "e" for close-on-exec. It appends "x" when the name is new, so a name created meanwhile is never overwritten. This matters now because the held names may declare a name absent without asking the disk. On ENOENT or EEXIST after a looked-up resolution, the loop drops the held names, strips the "x" and tries once more. A leading '/' host path (a work file) is opened as named with no look-up at all. PlaceOf takes over the card-side decision: an existing regular file, a new name when writing, or null with errno set.

Callers have to cooperate for the held names to pay off. In ScanFolderTracks the listing has to come before ReadDisplayNameFile and ReadFileRenameLog. In WriteOutLines, ListTracks has to come before OpenLogForAppend. That way those files are found from names already held rather than by another read of the folder.

Tests should cover these cases:
- Moving a file to a free name with exact spelling.
- Moving with the source spelled in another case, which must succeed through the fallback.
- Moving a missing source, which must give ENOENT.
- A case-only rename onto itself.
- Moving onto a name another file holds.
- Creating a new file in a listed folder after another program has made that name, which must retry and not overwrite.
- Reading the head of a short file, of an exact-size file, of a folder (expect -1) and of a missing path.
- A host work path opened directly.